When a large worksheet's packed cell values are read through once in order, their memory stays resident until the whole cell store is dropped. Peak memory grows with sheet size. The reader that consumes values to the end should be able to give already-read bytes back as it goes.

Today WorksheetCells keeps every value in m_packed.bytes. A Reader walks them from m_cells with its own position, m_at, and nothing is freed until the vector is released. For a single forward pass, the bytes behind the reader are dead weight. I plan to expose Reader::offset() so the caller can report how far it has read. WorksheetCells then hands pages before that point back to the system. On Linux that means madvise with MADV_DONTNEED over whole pages only, rounding the start up and the end down, and only once at least 4 MiB has built up, so calls stay rare. I track progress in m_released. Shrinking or reallocating the vector mid-read is not an option, because it would move the data under the reader.

Some edge cases need handling. When m_byOrder is set, the reader jumps via m_order, so nothing can be released. An offset past the size is ignored, and on other platforms the call does nothing. Released pages read as zeros, so the caller must never revisit them. The consumer still needs a look to make sure it is truly the only reader. A test should read a large sheet while releasing along the way and check that every value still comes out right. It should also check that a sheet read out of order is left untouched.